The render tests have grown repetitive. The guide evaluator checks sit in two tests that are long lists of near-identical assertions, one per formula or built-in guide. The pixel-probe helper for checking rendered colours is defined privately in this file, while other render tests, the shadow ones for example, want the same thing and would end up with their own copies. Tidy this up so the tests are shorter and table-driven, a failing case names the formula or guide that broke, and the probe helper is shared across the render test files. Coverage must stay exactly as it is.

Right now GuideEvaluator has two tests. EveryOperator builds an evaluator at 1000 by 500 and calls EXPECT_DOUBLE_EQ or EXPECT_NEAR once per formula, the latter each with its own literal tolerance. BuiltInGuidesAndOrder builds one at 1200 by 600, checks the named guides (w, h, r, b, l, t, hc, vc, the wd/hd/ss variants and the cd angles), then defines "a" and "b2" and checks that b2 comes out as 160, and that "unknown" gives 0. The asserts carry no message, so when one fails the output shows only the values and you have to find the line to learn which formula it was.

I'll put both into one test and turn the checks into arrays. One array of formula/value pairs covers the exact cases and feeds a loop calling EXPECT_DOUBLE_EQ with the formula streamed in as context. The trig and angle cases need tolerances, so they get a second array of (formula, value, tolerance) triples, keeping 1e-6 for at2 and 1e-9 for the others as they are now. The division-by-zero case "*/ 1 2 0" and "sqrt -4" go into the exact table, and the comment about never producing a NaN stays above it. I could have forced everything through EXPECT_NEAR with a zero tolerance, but keeping two kinds of check separates exact arithmetic from floating-point trig and leaves each expectation as strict as before.

The built-in guides need their own evaluator, because their expected values depend on 1200 by 600, not 1000 by 500. I'll make a second evaluator, h, in the same test and check the guides through a name/value table. "unknown" → 0 can join that table as long as it runs before the defines. Defining "a" and "b2" doesn't change any built-in, so the order isn't risky, but I'll keep the defines and the b2 check last anyway, since that part is about evaluation order and reads better on its own. The test's new name has to say both things it covers.

Next is the Probe struct and expectPixels. Each probe has x, y, an rgb and a tolerance that defaults to 0, and the helper checks every channel with a shift of 16, 8 and 0, reporting the coordinates and the hex value it got. The shadow render tests would gain from exactly this; they currently compare pixelRgb for exact equality one line at a time. I'll move both into a shared test header in the test namespace, include it here, and bring the names in with using declarations so the existing call sites don't change. The helper calls pixelRgb, so the header has to be able to reach it. I need to check where pixelRgb is declared and whether the shared header must declare it or include something for it. The shadow test file will include the same header and switch to test::Probe tables, and when it gives no tolerance the default of 0 keeps its checks exact.

Edge cases: positional brace init of Probe with three fields has to keep working in the shared header, so the default member initialiser for tolerance stays. Structured bindings over the const pair and tuple arrays need <tuple> and <utility>, and those may only be pulled in transitively, so I should check whether explicit includes are needed. EXPECT_NEAR has no problem with a bound tolerance variable.

As for testing, this is a refactor and nothing should change in what gets checked. Every formula, guide value and tolerance from before must still be in a table, and the whole suite should pass without any assertion being loosened. A failure message should now carry the formula or guide name.